Electrical device types are passed around as bare integer codes. Device type 17 is the generic default, 0 means none, and 12–14 are panels. Pane, select-similar provider, event sink, object wrappers, panel info and the device table lookup each repeat these magic numbers, and the meanings live only in comments. The device type should be a named, checked value everywhere, so mismatched or unknown codes can't slip through.

Right now the MEP shape pane for electrical devices keeps `m_deviceType` as an `int32_t` defaulting to 0. `DevicePane` is templated on an `int32_t Code` that it copies in. The select-similar provider, the event sink (which defaults to 17), `RVDeviceObj`, the typed wrappers (`RVTypedDeviceObj<1>` and so on), `PanelInfo::PanelType` and `DeviceTables(int32_t)` all use raw codes too. I want the `ElectricalDeviceType` enum from `core/kinds/Electrical.h` used throughout. The pane's getter and member become that type, defaulting to `kNone`, and the template parameter becomes an enum non-type parameter. Making only the pane typed would leave conversions at every boundary, so every consumer has to move together. The device extension then takes its type from `Kind::kDeviceType` instead of a separate code argument.

The mapping is the risky part. The sink's default of 17 must become `kGeneric`. Each wrapper alias must name the same kind it used to number. `DeviceTables` must still return null for the panels, the circuit breaker and none. Any code that persists or compares the value as an integer still needs a look for explicit casts. A test should check that each instantiated pane, sink and wrapper reports the expected enum value, and that `DeviceTables` gives null exactly for panels, the breaker and none.